Switching a coin's gravity on and then off again (or off and on) before saving still leaves a trace: the coin's position is rewritten grounded, so it moves and its file entry changes even though nothing was meant to change. Undoing a switch should put the coin back where it stood and save its entry exactly as it was read. Only a typed position or a save in between should make the grounded position the coin's own. Added characters must also reopen in the game as the editor showed them, and added collectibles must not be moved by physics.

Today the round-trip table for coins has one row that switches gravity off and on again, and it only checks the saved position text. The byte-for-byte comparison of the coin's entry is done only for untouched rows, those with no edits, and no row checks that the coin stands where it stood. So a switch and its undo can rewrite the entry, for example turning "{200.46,0}" into a grounded "{200.5,0.0}", and the test still passes. The sample level shows the same problem: a coin at "{611.0,-10.0}" is grounded to "{611.0,0.0}" when gravity goes on, and it has to return to "{611.0,-10.0}" when gravity goes off.

I want a row to say plainly that it expects no change, and then hold it to the same rule as an untouched coin. Its entry must not differ in plistDiff, and what shownWhenSelected reports after the edits must equal what it reported at open. For that I capture the coin's state at open with shownWhenSelected, which I use in place of the plain selectNode call. The opposite cases matter just as much. If gravity goes on, a position is typed, and gravity goes off, the result must stay grounded at "{300.0,0.0}". A save between the switches must commit the grounded text too. For that I let a row name after how many edits it saves to a side file. A triple switch, on, off and on, must end grounded. After every edit the project must be dirty, because a switch that is undone is still an edit the user made.

The existing row override only works for the first coin. It searches for the literal "{200.5,0.0}". I need the same kind of override for coins 1 and 2, for example "{300.25,0}" or "{400.46,0}". So I generalise it: a table of the fixture's positions, indexed by the row's coin, gives the text to replace. I also assert that this text appears only once in the file, so the replacement cannot hit another coin.

Characters are the second part. The test used to expect a character record to hold no gravity of its own. That is wrong when the definition names none: the game would then stand a character whose y is 0 on the ground, while the editor shows it floating. The record should hold the gravity it showed when the definition is silent, and hold nothing when the definition names a value. Comparing stored fields alone would not prove what the game does. So I build the saved character with the engine's CreateCharacterHelper, on an AppSharedSceneBase whose ground is a wide flat rectangle at the height the editor used. Then I compare its position and useGravity with what the editor showed. New rows cover y 0 with a silent definition and with gravity off.

Third, a checkpoint, coin, artifact or shield must never get a dynamic body, even when its definition sets isDynamic. For each collectible I check that the body's isDynamic is false after the add and after reopening. I also run the scene's frames for about a second through tick, presenting the scene first if it is not yet presented, and check that the position has not moved.

Related tests elsewhere need to follow. AddElement now expects useGravity to be nullopt in the overrides when the definition names gravity, and false when it names none. The object library cards should show a character's own definition flags, not always true. The implementation behind all of this still needs a careful look where gravity edits write the device position.